Our request time limits only catch a server that goes silent. A server that sends its headers and then drips the body out slowly keeps resetting the limit, so a call can hang far past its budget. The limit should cover the whole request, and the fake test server should be able to reproduce a trickling reply so this is covered by tests.

The preview client currently calls setTransferTimeout, which probably resets on every byte, so a slow trickle never trips it. The live Control client presumably has the same weakness. I plan to arm a whole-request deadline on each reply instead. To prove that works, the fake server needs a reply that sends its status line and headers (Content-Length included) at once and then one body byte per interval. I'll add a trickle interval to the reply description and a builder to set it, beside after().

In the server, delayed replies are already held in a shared responder so the socket survives. A trickle reuses that holding, starting at once or after the delay. Writing the head has to be split out of write() so the trickle can send it alone. An empty body finishes immediately. The timer must stop and delete itself once the body is done, or once the socket is gone or closed, because the client can give up mid-body. Tests should cover GET, POST and long-poll limits cut off by a trickle, the exact timeout message, and a fast trickle that still reads normally.